The header comment of the HTTP request reader says what it accepts but not what it refuses or when. Callers need the malformed cases and the LengthRequired and TooLarge outcomes spelled out. They also need to know that once the status leaves NeedMore, further feeds leave rest() untouched.

Today the comment on the request reader names the caps and says only GET, POST and DELETE are accepted. It says nothing about what counts as Malformed, and nothing about when a POST ends as LengthRequired or TooLarge. The comment on feed() promises that once the status is anything but NeedMore, later feeds add nothing to the request. It is silent on rest(), which a caller reads to find the bytes after the request. I am writing down the rules as the reader should apply them. A header line must have a name and ":". A NUL, or a CR or LF outside a CR LF pair, is refused as soon as it arrives. A header section longer than the header cap is refused. Content-Length must be all digits, within range and not repeated. A POST without Content-Length, or one above the body cap, is decided at the blank line, before any body byte.

I am changing the documentation rather than code. The implementation should still be checked against each clause, because a comment that overstates is worse than a missing one. I am also tightening the frame reader's comment to match: it returns false as soon as a frame passes the cap, and the messages completed before it are still appended. Tests should pin these cases. A bare CR or LF is rejected on arrival, not at end of header. A repeated or non-digit Content-Length is Malformed. A POST with no length is LengthRequired and one over the cap is TooLarge, both with no body fed. Feeding again after a final status changes neither the request nor rest().